The hand-over channel always waits a fixed time (kTimeoutMs) for a connecting second start to deliver its message. That wait cannot be changed per channel, so a caller or a test that needs a shorter or longer wait has no way to get one. It should be settable per channel, with the present wait kept as the default.

Today HandOverChannel takes only the message name and id. Accept arms a QTimer::singleShot with the fixed kTimeoutMs for each accepted socket and aborts the socket when it fires. A connection that stalls is therefore always dropped after that one fixed time. A test of that drop would have to wait out the whole default. I'll give the constructor a third argument, timeoutMs, with kTimeoutMs as its default. It gets stored in a const m_timeoutMs, and Accept uses that instead of the constant. The default keeps every existing caller unchanged. A setter would also work, but it would let the value change while connections are already pending, and fixing the value at construction matches the other const members. The header comment should now say "in time" instead of naming kTimeoutMs.

A test should build a channel with a short timeout, connect a socket that sends nothing or only part of a message, and check that the socket is aborted after that time. It should also check that a full message delivered quickly still gets its '1' reply. Each socket gets its own timer, so one slow connection must not affect another. A zero or negative value is not guarded against; I'd probably leave it to callers.